The test suite is padded: several tests repeat what other tests already cover, and the concurrent perf-record test spends many lines building each update field by field. The tests should be trimmed to read compactly while checking the same behaviour.

In the multithreaded test, each loop iteration declares a PerfUpdate named start, sets incActive, and sends it. It then declares another named end and sets addTimes, elapsedMs and end before sending it to updatePerfRecord. I want each update written inline as a braced PerfUpdate, with a local alias for PerfUpdate::End to keep the ternary short. The values must not change: the first update is active-only, and the second has addTimes when i is even, elapsedMs of 2, and Terminated when i is divisible by 3, otherwise Finished.

The risk is positional initialisation. The fields between elapsedMs and end must be filled with what the old code left at default, which are probably -1, 0 and -1, and I still need to check that against the struct's declaration order. If someone later reorders those members, this breaks without a warning. The test's assertions stay untouched, so it should still pin down that every update made during repeated data jobs is reported exactly once.